A signed-in account's profile is still written to its per-account store box in readable form. Anyone who opens the store can read values such as the tone preference without the account's password. Per-account profile data should be sealed like the rest of the account's data. It must still read back normally through the CLI for the signed-in user. The signed-out default profile should stay as it is.

Right now the test that checks store commands use the signed-in account's boxes opens the store and reads the "profile" key from the "user_profile_" + anaId box. It expects a tonePreference of "explained", which only works because the profile is stored in plain form. Once the profile is sealed per account, that direct read can no longer succeed. The test should confirm the value through the CLI instead, with "profile show --json" returning "explained". It should also check the raw store only structurally: the account's box holds exactly one entry. I keep the check that the shared "user_profile" box still reads "technical", so the signed-out profile stays readable and untouched.

The writing and reading side has to be changed elsewhere: the profile store must go through the account's sealing, the way history and projects probably already do. The sealed-data test loops over being signed out and being signed in as another account. Its single-statement if becomes a braced block, a small style fix that leaves the behaviour the same.